Several source files, the search benchmark's main among them, do not match the project's clang-format style. Long calls are wrapped by hand, lambdas passed to report and once are indented in ad hoc ways, and elsewhere include order, empty constructor bodies and operator placement differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should be brought to the formatter's output exactly, with no change to behaviour, printed output or test data, so that later diffs show only real changes.

The benchmark's main builds an MDI frame and two document windows, loads a large generated text into one of them, and then times a series of Find Next scenarios. Each scenario goes through either once, wrapped in a printf, or report, which takes a label, a setup callable, the timed callable and a callable that describes the result. The code works. Its layout, though, is hand-made. The CreateDocumentWindow calls are broken after the first argument, the multi-statement lambdas are indented against the opening line instead of the formatter's continuation indent, and the short report calls sit on one line that the formatter treats differently. A formatter run therefore produces a large diff, and that is the problem I want to remove.

The fix is to apply the formatter and accept what it produces, not to reshape the code by hand to look tidier. Hand-tuning would drift again on the next edit. Wrapping the block in formatting-off markers would keep the old look but leave a permanent exception in the middle of the benchmark. Some of the output looks odd, for example report( alone on a line followed by its arguments, even for the short one-lambda calls, and the once lambdas indented deep under the printf. That is still the style the configuration produces, and being consistent matters more than looks here.

The main risk is changing meaning by accident, so I check each reflowed call carefully. Argument order and count for every report call have to stay the same, with the label first, then setup, then the timed action, then where or the message-count lambda. The lambdas' captures and bodies must not change, and the inline comment about the search now holding the other document must stay on its statement. The printf labels are padded with spaces so the millisecond columns line up, except the comparison line, whose column sits two places to the left. They are string literals, so the formatter should leave their contents alone, but I confirm that no literal gets split or re-spaced.

The same pass touches other files, and I review those for meaning too. In the search tests, sorting the includes moves the app and documents headers ahead of the search ones. That is only safe if every header includes what it needs, which I believe holds but will confirm by building. The QTest::toString specialisation collapses onto one line. The newRow data rows break their << chains across lines while keeping every column value. In the text cache test, the pieces initializer gets column alignment. In the search implementation, an empty constructor body becomes {} and the && moves to the end of the line in the matchSelected condition. None of these should alter semantics, and I compare each by eye against the original tokens.

One detail of the reflowed test rows needs a careful look. "Find, Esc" and the other rows must still supply the dialog name, the button, "new" or "old", and the two booleans in that order. If any value is dropped or reordered, the data-driven closing test would check the wrong expectation, and it might still pass.

For verification, I want the formatter, run in check mode over these files, to report nothing. The whole project should build, and the existing tests should pass unchanged. The benchmark should still print the same set of lines with the same labels and alignment. Its timings will vary from run to run, so I won't compare those, only the structure of the output.